The PDF preview can only be zoomed in fixed steps between its minimum and maximum, so a user cannot see a page at its true physical size, where one inch on paper is one inch on the screen. I want an "actual size" view, the way other viewers offer it. It should follow the screen the window is on, and show what percentage it comes to. That matters when checking print layouts and measurements before printing.

Today the page state keeps a single _zoomLevel, clamped to _minZoom and _maxZoom. Zoom in and out go through ViewerNavigation::stepZoom, and _setZoom sets a value directly. Nothing ties the zoom to the physical size of the screen. The zoom that gives actual size depends on which screen the window is on, and on that screen's checked or reported size. So the page state cannot compute it. The screen side has to hand it in, and hand it in again when the window moves or the screen is checked. Until then there is none, so I hold it as an optional plus a flag saying we are at actual size. That value can fall off the usual step grid, or even outside the min and max bounds.

Stepping from actual size therefore cannot use stepZoom, because it would round oddly. I go to the next multiple of the step in the chosen direction, within bounds. If no such step exists, as when zooming in from beyond the maximum, nothing changes and no request is emitted. Any explicit zoom clears the flag. When the handed-in zoom changes while at actual size, the view follows it. If the zoom becomes unknown, the flag drops and the level stays. Invalid values (not finite, or not above zero) count as unknown. The readout should say "Actual size, 104%". Tests should pin the step targets, the edge cases beyond the bounds, the request counts, and following the screen. The view also needs a Ctrl+1 shortcut, a control row, tab order and screen watching.